The logo list and the logo session use their own message type for what gets shown to the operator. The rest of the application reports through a shared notice/outcome model. The logo code should report the same way, so that callers such as the CLI handle logo results like everything else and stop needing a logo-only path.

Today this header includes core/logo/LogoMessage.h. AddBitmapResult carries an std::optional<LogoMessage>, and LoadStoredList returns a vector of LogoMessage. The session header alongside it has its own SessionResult with an ok flag, messages, and upload/print results. The list implementation builds LogoMessage values from logomsg constants. I am moving the logo code onto the shared Notice type from core/app/Outcome.h, with numbers from the shared catalogue (msg::). That lets the CLI's Text and Report format every notice the same way, including literal notices, which carry a negative number.

In this header, only the include and the two types change. The field names stay the same (message, reason, number), and so does the "44 and 47 at most once each" contract. The implementation has to switch to Notice::Message. It has to keep the Exclamation icon on stored-file failures and use the default icon where it passed None before. The detail assignment through result.message-> has to keep working. Tests should pin down three things: the first stored failure yields exactly one notice with the detail attached, a file the operator picked is always reported, and a full list yields the no-more-files notice.